The warning boxes shown while typing a contact in the log are always in French, whatever interface language the operator picks. These are the boxes for a day number other than 1 or 2, a day earlier than the previous one, an invalid time, and a time earlier than the previous one. English, German and Dutch users get French text in the middle of their work. These warnings should appear in the chosen interface language, like the rest of the program's messages.

Today check_typed_day and check_typed_time beep and then pass fixed French literals to view.showError. The literals carry padding spaces at both ends and spell the accented letters as Latin-1 escapes. Both functions already take the Session, and s.textes is the same language table used elsewhere to build messages, so it is the natural source. I will add four message keys to Txt: one for day 1 or 2, one for a day before the previous, one for an invalid time, one for a time before the previous. Each showError call then looks up its text. The French entries in the language files need these texts, and English, German and Dutch need real translations. Those files still need a look to confirm where the entries go. The checks themselves stay the same: the trim, the comparison against the previous row, and the setCol moves after a bad time.

The surrounding spaces were only for looks, and other migrated messages already drop them. So the table entries will likely hold the bare sentence. The log-window tests that compare against kDayBox and its siblings must then expect the trimmed French wording. The tests should check that, with French selected, each case shows exactly that text and still beeps once. A case in another language would show that the lookup really follows the chosen language.